When a Huffman or quantisation table segment is cut short by the end of the file, the tool reports table counts that differ from what the splash decoder actually read. The decoder reads one extra all-zero table in that case, so the `--json` fields `quant_tables_read`, `dc_tables_read` and `ac_tables_read`, and the scan-never-starts warning text, understate it. The report should give the decoder's own counts, so that users are not misled about why a scan never starts. Preview writing must keep working as before.

Today `main` builds the report itself. It calls `DecodeJpeg` with a raw pixel pointer, takes tables, frame and scan facts from `ModelDecoder`'s replay, and, when the decode returns 0 and the verdict is not None, forces the verdict to None with a decode-failed warning. After an optional preview it frees the pixels with `FreeBlock`, carrying a status variable so the free happens before any early return. The table counts come only from the replay. The replay's DHT and DQT loops stop as soon as `exhausted_` is set. The decoder reads one more table of zeros from a segment that runs out, so the two disagree by one.

Rather than only patching the replay, I want the facts the decoder keeps to come from the decoder itself. The replay stays for what the decoder does not keep, such as offsets and skipped segments. So I move the decode and the judging into a `CheckPicture(bytes, path, run)` in the report module, which fills a `DecoderRun` whose pixels it owns. `main` shrinks to calling it and, when `run.result == 1`, writing the preview from `run.pixels.get()`. Preview failure is still fatal only when width and height are both non-zero. The manual free and the status dance go away, presumably because the run owns the buffer. The empty-input pointer and the decode-failed warning need to live on inside `CheckPicture`. I still need to check that.

I also correct the replay so the structure fuzzer can check it against the decoder's record. Each loop records whether the input was exhausted before the iteration, which allows exactly one extra zero table. `yH`/`yV` drop out of the view. A test should cover a truncated DHT, a DQT whose length claims two tables, and a DHT cut after the scan, checking the three JSON counts and the "it read 2, 3 and 2," scan-never-starts text.